The test suites and the pqsim fuzzing driver all take the plug-in path from a value fixed when the tests are built. Running them against a different plug-in binary means rebuilding. Every harness should find the plug-in in one consistent place, ideally adjustable without recompiling.

Today this driver bakes PQ_PLUGIN_PATH into two defaults: the plugin member of Context and the plugin member of Options, which a command-line option can probably still override. The same macro also appears in the host fixture's Load, the step-running test, the pqsim command builder, the batch test and the commands-doc test. Each copy reads the compile-time string on its own, so changing where the plug-in comes from means editing every site. I want one accessor, pqtest::PluginPath() in a shared support header, and every site calls it instead. I prefer that to redefining the macro, because a function can decide at run time and the rule lives in one place.

The accessor probably still falls back to the built-in path when nothing overrides it, so current runs behave the same. Because the defaults are member initializers, the call runs each time a Context or Options is constructed. I still need to check that the helper is cheap and gives the same answer every time. A test should pin two things: with no override the helper returns the built path, and any override it supports shows up in the pqsim command line and in the plug-in that is loaded.